When the user-mode log folder is copied into umd/, entries are left out by a fixed rule: the memory monitor's table name and anything beginning with "syslog". This happens even when this pass never writes those names, for example when no pid is monitored, the system log is empty, or a continuous pass writes only "syslog". So real log files can be dropped. The copy should leave out exactly the names the collection writes in this pass, decided before the copy and the system-log step start, so neither step races the other.

Today the copy filter in the .cc file, IsCollectionUmdName, drops kMemInfoFileName and every name with the "syslog" prefix unconditionally. LinkSystemLogFiles opens the system log folder itself, filters by prefix and makes links as it reads. So the set of syslog names a one-shot pass will create is only known while the links are being made. The copy cannot ask for that set in advance. It guesses with a prefix rule, which removes legitimate entries such as a process log called "syslog-app" and also removes rotated-looking names in continuous mode, where only the "syslog" follower file is written.

I'll split listing from linking. SystemLogFileNames returns the sorted prefix matches. It writes "<what> failed: opendir failed <why>" and returns nothing when the folder cannot be opened. LinkSystemLogFiles then takes that list. This lets QzLogForQzc decide its own names once per pass, in DecideUmdOwnNames, before the threads start. The decision is memInfo only for a numeric pid, and syslog only when the system log is non-empty: {"syslog"} when continuous, the full listing otherwise. The copy then filters with QzUmdOwnNames::Has. The syslog step should make exactly that list, and LinkKmdLogFiles adapts to the two calls. I keep IsOwnUmdFileName for the clearing and reword its comment so it no longer claims to govern the copy. Tests should cover these cases: a folder entry named "syslog.1" is copied in continuous mode but skipped one-shot, "memInfo.csv" is copied when there is no pid, everything syslog-named is copied when the system log is empty, and the opendir failure line appears once.